Looping music can click or jump in level at the seam after loudness leveling. Today the limiter treats a loop as a one-off clip: it knows nothing of the audio before the start, and it cannot look past the end into the start that follows in play. The end no longer joins the start smoothly. Callers need a way to level a loop so the joint survives.

LevelLoudness loops up to a target. Each pass it restores the original samples, applies the gain, runs Limit, and measures loudness again, stopping once it is within 0.1 dB of targetDb. Limit works on a single buffer, so its envelope begins fresh at sample zero and its look-ahead runs out at the last sample. For a loop, the gain reduction at the end and at the start are worked out separately. They probably differ, and that shows as a step at the seam. I want the limiter to see the loop's real context. I can lay three copies end to end, limit the whole run, and keep the middle copy. The middle's memory of the past comes from the end of the first copy, and its look-ahead reads into the start of the third, just as in play. That lets me reuse Limit unchanged and avoids teaching it wraparound indexing. The cost is three times the memory per pass.

The new loop argument defaults to false in the header, so existing callers behave as before. Music call sites still need a look so they pass true. A test should check that for a looped clip, the gain applied at the last sample and at the first sample match closely. It should also check that the peak stays at or under the ceiling. A very short loop, shorter than the limiter's windows, might still show a seam and deserves a check too.